Saving a drawing or export can still go wrong in ways that lose or damage the user's file. A file that must be rewritten in place, such as a hard link or another user's file, can be left cut short when the disk is full. A save killed half way leaves hidden temporary copies beside the drawing that never go away. A link pointing at a file not yet made can end up replaced by a plain file. A full disk may not give a clear reason. Every save should either finish completely or leave the old file, and its links and owner, exactly as they were, with an understandable reason.

WriteFileSafely picks a method through ChooseWriteMethod. Replacing by rename is used only where it changes nothing but the content; a hard link, another user's file or a read-only folder is written in place. Today the case whose first fact is false, probably meaning there is no existing file at the path, also falls to InPlace. With nothing there, nothing about the old file can be lost, so writing a temporary and renaming it over the name is strictly better: a reader never sees a half-written file. I change that case's expectation to ReplaceByRename.

The in-place path is the fragile one. If it truncates the target before writing, probably the present behaviour, then running out of space or hitting a file size limit half way leaves the user with neither old nor new content. The new content has to be known to fit before the old bytes are touched; only then is the file overwritten and cut to the new length. I want a test under test::FileSizeLimit of 4096 bytes that writes 100000 bytes to a hard link and to a file owned by uid 4242 when running as root. Both must report WriteFailureReason(EFBIG), keep "old content" and "their content", keep the shared inode and the owner. Writing "new" through the link afterwards must leave no tail of the old text, so the trimming still happens when the write succeeds.

Replace by rename leaves a hidden temporary beside the target while it writes; a process killed at that moment leaves it behind forever. The next save to the same drawing should clear those away, but only with care. I need to remove only names of the exact form we give, a dot, the drawing's name, digits, then .tmp, so ".门窗.kdb.备份.tmp" and another drawing's ".其他.kdb.12.tmp" stay. A temporary modified just now may belong to a write in progress, so only older ones go; the test backdates the stale ones by two minutes. Age alone is not enough either, since a long write elsewhere could still own an old file, so the writer holds an exclusive flock on its temporary while writing and the cleanup skips any it cannot lock. The test holds LOCK_EX on ".门窗.kdb.5150.tmp" during the save and expects it kept, while ".门窗.kdb.482913.tmp" disappears. The non-ASCII name also checks that the pattern works on encoded file names.

Links need attention. A symlink whose target does not exist yet, "link.kdb" pointing at "sub/drawing.kdb", must still be a link afterwards, with the content landing in the target; resolving the link before choosing where the temporary goes and what to rename over handles that. Two links pointing at each other must produce WriteFailureReason(ELOOP) and leave both links untouched rather than replacing one with a file.

A size limit only simulates a full disk. Where the run is allowed to mount, a 64k tmpfs over the test folder, filled by a filler file, checks real ENOSPC for 10000 bytes through both names of the hard-linked file, each written in place, that "old plan" survives, and that the folder holds only filler, linked.csv and plan.csv, meaning no temporary is left after the failure. When mounting is refused, the test skips.

Beyond this file, the other places that write user files, the series export in DataCentreWindow, the material sheet docx, the cut command's -o output and autosave, should go through the same writer so they gain these guarantees and report the reason text to the user. Autosave's liveness check moves from process ids to a held lock file, in the same spirit as the flock on temporaries.